The switch probe counts a switch as done as soon as the activated window is on top and the process's windows fill the top of the stack. It never checks the order of those windows among themselves. A window manager that applies a burst of restacks in reverse can leave them scrambled and still pass. I want the probe to be able to demand that the process's windows keep the order they had before the switch, with the activated one on top. It should also report how many switches reached the top but never that order. The present five-field output must stay unchanged for existing callers.

Today the probe's completion test lives in a lambda called `done`. It returns true when the stacking of both processes' windows ends with the target and the last `mine.size()` entries, taken as a set, equal the process's windows. Because it compares sets, any ordering below the target passes. For a raise that went out as a burst and came back in reverse, every window is still there and the target still ends on top, so the probe reports a clean, fast switch. The user has in fact had their windows reshuffled. That blind spot makes the probe useless for judging the reversed-burst handling in the raiser. The raiser is moving toward sending anchored restacks that name their sibling, and I need a measurement that fails when the order is lost.

I'll keep the set check as a separate predicate, `onTop`, and rebuild `done` on top of it. When the new `--order` flag is off, `done` behaves exactly as before. When it is on, `done` also requires the tail of the stacking to equal a `wanted` sequence. I'll build `wanted` per round from the `before` snapshot the round already takes. It holds the process's windows in their bottom-to-top order, the target left out and then appended at the end. The switch should only lift the target and leave the others in the relative order they had. Comparing the suffix with `std::equal` against `s.end() - wanted.size()` is enough. `onTop` has already ensured the stacking holds at least `mine.size()` entries, and `wanted` never exceeds that. It can be shorter if one of the process's windows was missing from `before`. In that case only the windows actually seen are pinned, which seems the right leniency.

I also want to tell apart two failures. In one the switch never got on top at all. In the other it got on top, but only in the wrong order. A `reachedTop` flag, set inside `done` whenever `onTop` holds and reset when `wanted` is built each round, covers this. After a round that is not `ok`, a set flag bumps `topOnly`. It has to be reset per round, or a success in an earlier round would leak into a later failure's count.

I considered always checking order and simply changing the meaning of success. But scripts already parse the five-number line and compare against earlier numbers. Silently tightening the criterion would make old and new figures incomparable. So the check stays opt-in. I'll add the sixth field, `topOnly`, only when `--order` is given, and keep the five-field line otherwise. With `--each` nothing summary-wise is printed, same as now. The usage message and the header comment need the flag too. The synopsis line gets long, so I'll wrap it.

Nothing else in the probe's flow should move. Focus tracking and `focusKept` still run only on `ok` rounds. The settle and gap handling is untouched, and timing still measures until `done` returns true. Under `--order` that simply ends later or not at all within TIMEOUT_MS.

To check it, a run against a window manager that reverses bursts should show a nonzero last field before the raiser's anchored sending is in place. It should drop to zero after. A run against an obedient window manager should give the same first five numbers with and without `--order`. The in-process trial tests with a copy-based restack model probably cover the raiser side, but the probe is what confirms it on real window managers.